A Circle whose outer radius is set to the largest value, 0xFFFFFFFF, on a 2048-pixel image does not reliably cover the image. Such a circle is far larger than the image, so every pixel should come out fully inside it. Hostile or extreme documents can write this value.

At size 7 the bitmap side is 2048, and an outer radius of 2^32 − 1 units comes to 2^34 pixels. Its square lies past 64 bits, so any path in executeCircle that squares the radius or compares squared distances in a 64-bit integer probably wraps. A wrapped value gives a wrong rim and garbage coverage instead of a full disc. I need to find where the squared radius is formed, then either widen that arithmetic (to double, say) or clamp the radius first. Clamping to something just past the image diagonal keeps the integer path. It also leaves the result unchanged for every radius that already works, and it matters because the parameter sweep runs these extremes under the sanitizers, where signed overflow is reported.

The test places the centre at (0, 0) with inner radius 0 and outer radius 0xFFFFFFFF. It first asserts the side is 2048. It then samples a grid every 89 columns and 97 rows and requires channel 0 to be 1.0 within 1e-6 at each sample. Any pixel should be deep inside the rim, with no soft edge in reach.